When a new history is created, the alarm in last.dat is meant to come into it once, as the first row. But if a live station alarm arrives just after the recorder starts, that alarm can end up in the history twice: once taken over from last.dat, which it has already replaced, and once as itself. The previous alarm from last.dat is lost. Taking over last.dat should yield the old alarm followed by the live one. An alarm recorded before the start has already replaced last.dat, so it should appear only once.

Right now `HistoryRecorder::start` hands the clock to the worker, starts the thread and queues `HistoryWorker::start` onto the history thread. That worker call opens the store and, if the store is new, calls `takeOverLastAlarm`. This reads last.dat through `LastAlarmStore::read(m_lastAlarmPath)` and builds a Station entry from the message split on tabs, timestamped with the file's last-modified time. The read happens whenever the worker thread gets around to it, not when `start()` is called.

That delay causes the bug. Live alarms come in on the thread that calls `start()`, and handling one also rewrites last.dat, probably through the core. If a live alarm lands between `start()` and the queued worker call, the worker reads the new contents. The live alarm is then stored once as the takeover and once more through the normal recording path, and the previous alarm never reaches the history. Reading the file on the worker thread cannot be ordered against the alarms, because they do not pass through that thread first.

So I move the read into `HistoryRecorder::start` itself, on the calling thread, before the thread starts. The recorder keeps `m_lastAlarmPath` and the worker no longer needs it. The worker's `start` takes an optional `HistoryEntry`, and `takeOverLastAlarm` just stores the entry it is given. Its own checks stay as they are: the store must be open and new, and a failed store still warns. I pass the entry by value into a lambda for `invokeMethod`, which is simpler than registering the type for a queued argument.

There is also the case of an alarm recorded before `start()` at all. Then last.dat already holds that alarm, and taking it over would again duplicate it. I skip the read when `m_stationAlarms` is non-zero. I expect that counter is bumped when `watch` sees a station alarm, but I still need to confirm it counts exactly the alarms that were recorded. The header comment on `start()` should say that last.dat is read at once, so `start()` has to come before the link opens, and that an earlier alarm means no takeover. The case where last.dat is missing or unreadable still just yields no entry. A history that already exists still never takes anything, because the `isNew()` check stays in the worker.

The test should use a real `AlarmCore` watched by the recorder, with last.dat seeded, and cover three cases. With no live alarm, across two starts, the table holds just "1 TH 1". With a live alarm right after `start()`, it holds "1 TH 1, 2 B9". With a live alarm before `start()`, it holds only "1 B9". The test should wait on `started` and on the expected count of `written`, then check the numbered rows in id order.